The SACRAMENTO card is refused today. Any project that asks for Sacramento soil-moisture accounting stops at start-up with "Sacramento soil-moisture accounting (the SACRAMENTO card) is not supported by this version." The Sacramento step, the parameter reader and the allocation of the per-cell arrays are not really in place. We want Sacramento runs to work whenever explicit channels exist to take the basin's outflow. Infiltrated water should feed the basin, the basin's channel inflow should reach the channel nodes, and the event and run water budgets should account for that water. Without channels the run should still be refused, with a message that says why.

Right now the subsurface state only keeps a minimal Sacramento set. It has the basin parameters and stores (sac_params), the run books, the basin area, three per-event totals (input, ET, inflow) and the soil water at event start. The event balance works out the basin's water as the sum of uztwc, uzfwc, lztwc, lzfpc and lzfsc times the area over 1000. That formula appears in two places: once at event start and once in finish_event_balance. The step function and read_sacramento_input are empty stubs. The option check refuses SACRAMENTO outright. The per-cell arrays are allocated only when sacramento and topo_dex are both set, and even then only the topo_dex values get allocated. sac_inf_depth is never allocated, even though the infiltration side presumably writes to it.

To make the model work I need state that carries across steps and events. The first piece is the number of basins in the parameter file, set to 1 because one basin is lumped over the watershed. The second is a count of Sacramento calls. Next come the last step's input and actual ET in mm, and the hour's potential ET from the hydromet in cm. I also need the current hour's channel discharge in m3/s and a mean of the last two steps' inflows. The basin steps on its own clock while the channel routes every dt, so I need a remainder: water already computed as channel inflow but not yet handed to the nodes. I also need the volume that has been delivered so far. Finally, I need run totals for input, ET and inflow, and a per-cell normalised index that is non-zero only on channel cells. That index decides how the inflow is shared among the nodes.

The remainder matters for the budget. Summing the five stores is no longer the whole of the basin's water. Some water has left the cells but has not yet entered a step, and some has left the basin but has not reached the channel. So both the event-start and the event-end volume should come from one function, sacramento_storage_volume. That function counts the stores plus the water in transit. This keeps the two ends of the balance consistent, and it removes the duplicated formula. The event balance should also record the baseflow and the infiltration given to the basin, so that close_event_balance in the Sacramento form can close. I also want to clarify sac_inf_depth's meaning: it is the depth in m infiltrated since the last Sacramento step, accumulated between steps and not reset each dt.

Channel routing should call sacramento_channel_inflow(ms, dt) after the lateral inflow is handled. That call should mark the channel active when it returns something positive, because the inflow must reach the nodes even if no water stands on any cell. It should also add the amount to run_vol_lateral. That is why the refusal narrows to the case chan_explic == 0, with a message that names the missing channels. The tests that compare against the exact refusal text need the new wording. The soak test's note that the step is refused also becomes stale.

The allocation should hang on sacramento alone, and it should allocate topo_dex_values, sac_inf_depth and sac_cell_index. The reader's topography option needs care. open_sacramento_params passes topo_dex, but the documented option is TOPO_INDEX, which is topo_index. I will pass topo_index and rewrite the header comment on read_sacramento_input to say that it reads the parameters and starting stores and computes the index from elevations only under TOPO_INDEX. The stubs for sacramento_step and read_sacramento_input have to go, because the real ones will now link.

Tests should cover several things. A SACRAMENTO project with no channels must be refused with the new text, and one with channels must be accepted. Over an event, the Sacramento balance should close. That means the initial volume plus the input, minus the ET, minus the delivered baseflow, should equal the final volume including the remainder. The water still in transit at an event boundary should be neither lost nor counted twice. A dry hour in which the basin still drains should still activate the channel.